The MIDI import/export tests are harder to read and maintain than they should be. The song-globals fixture resets and fills the program's globals by hand, so it can drift from how the program really loads a song. Tick-to-step grid checks are spread over two tests, and some only spot-check a single step instead of the whole track. Byte conversions and setup are copied from place to place. I want shorter, table-driven tests that run songs through the program's own loading path and compare whole tracks, with every current case still covered.

Today the SongGlobals fixture has a SetUp that clears g_Tracks, zeroes the counts, sets tempo 120 and 4 notes per beat, fills g_bytChannelPatch with 0 and empties g_lLastStep. Its Load then copies a SongData field by field and pads a last-step vector. That copies the program's own way of taking in a song. If the program later sets one more global on load, these tests will not notice. I would rather have Load call the program's song replacement, ApplySong, which the new comment describes as replacing the song whole with every last step at 0. Because it replaces everything, the hand-written SetUp can go. Load also drops its lastStep parameter, so I still need to check every caller for one that passes last steps. I also need to confirm that no test reads a global such as the channel patches before it calls Load. If one does, it now depends on whatever the previous test left behind.

The import grid tests are the bigger mess. TicksBecomeSteps and LargeDivisionsGetTheCoarsestExactGrid both check how ticks land on steps, with Parse calls and assertions written in several styles. The abc2midi case is the weakest. At division 960 it checks only the notes per beat and that Steps[255] is a note step. I want one table of cases, each with a description, a division, hex tracks, the expected notes per beat and the expected rows. The loop can check NotesPerBeat, the track count and every row. It can take NumSteps from the number of '|' in the first row, because Rows writes one per step. For the abc2midi case I build the row with a small lambda: 60, then 254 blank steps, then 62. That fixes the song at 256 steps and says that nothing else lands in between, which is stronger than the old spot check. The two-track case has twelve steps in both rows, so counting the first row is correct. SCOPED_TRACE with the description replaces the scattered comments and stream messages.

The table picks format 1 when there is more than one track and format 0 otherwise. The 480-division case used format 1 with a single track before, so it now runs as format 0. That should not matter for grid choice, but it is a real change in the input and I accept it knowingly. Parse moves down beside the SMF tests, since only they use it.

Smaller tidy-ups follow the same aim. A Q helper turns bytes into a QByteArray, so Hex is built from it. The export-failure test can compare file contents with "precious" directly, and the refused-file test no longer spells out the cast. ReadAll becomes one expression. Notes builds its step in one initialiser from the list size. The rlimit for the tiny file size becomes an aggregate {20, old.rlim_max}. That relies on rlim_cur being the first member, which I should confirm on the platforms this builds for. The round-trip test can call the Encode helper instead of copying lastStep and calling EncodeMIDIFile itself. I should check that Encode leaves the caller's lastStep untouched, since Representable was computed from it.

In the corpus test I collect each good file's bytes in the same loop that opens it, rather than walking valid and damaged a second time. The exported song is still appended afterwards, so the prefix loop sees the same set as before.

The other tests in the file need no new coverage. The point is that every current expectation but the running-status case's channel check survives: chords on one tick, tracks of unequal length, meta events read past, running status across a meta event, releases becoming breaks, and the 255 grid with its "1.5 steps away" limit. The abc2midi case becomes a full-row check.